The warning shown when the document folder path is too long is a single call whose string-literal argument line runs past the project's line-length limit. The call should be laid out the way the formatter wants, so that the source stays consistent and formatting checks pass. Behaviour should not change.

In onOk, when takeFolder is set and the folder text is at least sizeof settings->documentFolder long, the code calls MessageBoxA with the dialog, a Japanese warning about the path being too long, kCaption, and MB_OK | MB_ICONWARNING. It then moves focus back to IDC_FOLDER and returns TRUE. Today the arguments are aligned after the opening parenthesis. That pushes the long literal far to the right, and the column limit is probably enforced by the formatter configuration.

I'll break after the opening parenthesis and put each argument group on its own line with a four-space continuation indent. I'm not splitting the literal into adjacent pieces, because that makes the message harder to search for and risks cutting a multibyte character. The arguments, the message text, the condition and the focus handling stay the same. No test is needed beyond confirming that the build compiles and the formatter check stays clean.